A test file for the track pass does not match the project's comment spacing style. Its trailing comments sit two spaces after the code, and the namespace-closing brace is followed by two spaces before its comment. The file should use a single space before trailing comments so it passes the formatter check and matches the rest of the code.

In the ColoursFromTheEndToEndDirection test, the trailing comments on the stream writes for t0 through t3 ("along x", "along z, backwards", "one point", "none") are padded so the comments line up, with two spaces after the longest line, the t0 write. The closing brace of the anonymous namespace at the end of the file also has two spaces before its "// namespace" comment. The project's formatter probably expects a single space before trailing comments, so this file is out of step with it and would show up as a diff or a failing format check.

The fix is whitespace only. I shift the aligned block of comments one column left so they stay lined up with each other, with one space after the longest line, the t0 write. I also close up the namespace comment to a single space. I change no strings, assertions or test names. The read call and the ntracks expectation stay exactly as they are, so the test's behaviour cannot change. No new test is needed. It is enough that the existing tests still build and pass and that the formatter then reports nothing for this file. Other files may need the same spacing fix, and I still need to check them.